When a cut keeps a whole group of pictures as a copy and then runs on into the next group, the next key frame's leading pictures are re-encoded. In open-GOP sources these pictures refer to the group before them. Since that group was just copied whole, they would decode exactly as in the source. Re-encoding them costs time and quality for no gain. They should be copied together with the preceding group and the start of the next one. When the previous part was re-encoded rather than copied, they must still be re-encoded. Either way the output must show exactly the requested frames.

Today `copyDecodableHeads` walks each trim term of a piece. It looks up the decodable head of the group the cut ends in with `DecodableHead::of(order, groupStart, cutEnd)`. It then splits the piece into up to three parts: an edge for what lies before the group, a new Copy piece over the whole group (`splitPointOf(key)` to `splitPointOf(key + 1)`) with `leading = leadingOf(key)` and the head's units, and edges for the rest. The key frame's leading pictures are stored in the group but shown before `groupStart`, so they are always left outside the head and re-encoded. That is correct after an edge, because their reference is gone. It is wasteful when the piece just before is a plain whole-group copy ending exactly where this group's storage begins. In that case the references are intact and the decoder sees the same stream as in the source.

I will detect that case. The key must have leading pictures. This must be the first trim term. The cut must start at `group.start`. The last emitted piece must be a Copy that is not already a head and whose `source.end` equals `group.start`. Then I compute the head from `group.start` instead of `groupStart`, so the leading pictures fall inside it. I extend that previous copy instead of emitting a new one. I could also emit a separate Copy for the group and let pieces abut, but I doubt the copy path would then feed the leading pictures their reference. The previous group's stored units would sit in another piece. Merging keeps one contiguous source range, which is what the decoder needs.

Merging means turning a whole copy into a head piece. Its own unit 0, the key frame, stays. Its own leading pictures, units 1 to `leading`, refer to a group that is not in the output, so they must be dropped. Everything after them stays, if anything does. The new group's head units then follow, offset by the old unit count. I fold a range into the last one when they touch. Finally `source.end` moves to `group.end` and `headEnd` takes the new head's `shownEnd`. If the head turns out empty, the piece is pushed unchanged as before. When the condition does not hold, the old path of an edge before, a new copy, and the rest stays as it is.

Edge cases are worth checking. The previous copy may already be a head, so it is excluded. A cut may start past `group.start`, which would skip a leading picture, so it falls back. A later trim term in the same piece falls back too. The code after the split handles the remainder of the group's run and later groups. It still uses `group` and `head`, so it should work unchanged, but I should confirm it treats the extended copy correctly.

Tests should run the open-GOP planner with a real decode order for these rows. One row should show a copy continuing into the next key frame's leading pictures and head. Another should show that after an edge those pictures stay re-encoded. Beyond the piece texts, each plan should be played back. That should report no error and yield exactly the wanted frames, so the unit bookkeeping is proven, not just the layout.